When the config folder's stamp changes, the key-to-file lookup re-lists the folder with a "*.ini" name filter. Every such listing compiles that wildcard pattern again, which is wasted work on a path that can run often. Refreshes should cost less, with exactly the same files found.

Today `fileForKey` holds the cache mutex and refreshes `folderFiles` in three cases: the folder stamp is missing, the last listing was not marked as fully listed, or the stamp differs. It does this with `QDir::entryList({"*.ini"}, QDir::Files)`. Each call turns that wildcard into a pattern from scratch, and the work happens under the lock. I want to list plain files without a name filter, then keep each name that ends in ".ini", matched with `Qt::CaseInsensitive`. A suffix check needs no pattern at all. As I understand it, QDir name filters are case-insensitive unless `QDir::CaseSensitive` is set, so case-insensitive matching should keep names like "Foo.INI" that are kept today. The listing flags are still `QDir::Files` with no explicit sort, so hidden files stay out and the order is probably unchanged.

I clear `folderFiles` before appending, so names from the previous listing do not linger. I leave the stamp and `folderListed` bookkeeping as it is. The temporaries lookup elsewhere has the same pattern cost, so it moves to listing everything and checking each name with `isTemporaryName`. Tests should pin down four things: mixed-case ".ini" files are still picked up, other extensions and directories named "x.ini" are excluded, the cache starts again empty after the folder changes, and a file removed from the folder is gone after a refresh.